A system bar button item such as Refresh draws its word ("Refresh", "Compose") but is laid out at the default width. Long words spill outside their slot and overlap neighbouring items. Such an item should be as wide as its word plus margins. Short words like "+" should still keep at least the default width so they stay easy to tap.

Today `layoutWidth` measures only `m_title` and `m_possibleTitles`. A system item created without a title falls through to `kDefaultWidth`, even though the drawing code shows a word for it. That word comes from a private `systemItemText` table in the rendering file, and the bold choice is also made there. So layout and drawing disagree about what the item shows. I'll move the word table into `BarButtonItem` and expose the shown text and the bold flag as methods. The renderer and `layoutWidth` can then share one answer instead of keeping a second copy of the table. Layout measures the shown title, takes the largest of the possible titles, rounds up, and adds the margins.

Edge cases: the spaces map to an empty word, so they keep their current handling. For an item with no title, the result is clamped up to `kDefaultWidth`, which keeps "+" tappable. An item with an explicit title keeps its exact width. The Done system item measures bold. The test should pin down that Refresh equals its measured width plus two margins, and that Add equals `kDefaultWidth`.